When a file fails to open after another texture is already loaded, the window title still shows the earlier file's name, even though no texture is on show any more. The title should read "Untitled" after such a refusal. A file that cannot be read at all should leave the previous texture and its title as they were.

Today UpdateTitle builds the title only from m_doc.GetPathName(). When an open is refused because the file is damaged, the document apparently keeps the old path while nothing is loaded. So the title goes on naming good.tex, as if it were still open. I will have the title name check m_doc.IsLoaded() as well and fall back to str::UNTITLED when nothing is loaded. I prefer this to clearing the path in the document, because the path may still matter elsewhere and the title is only a view of the state. This reasoning probably needs a check against how the document handles a refused load.

The test opens a good texture and checks its title. It then opens a path that does not exist, which must fail and leave the texture and the title "good.tex[*] - Pixloom" unchanged. Next it opens a truncated .tex, which must fail and leave "Untitled[*] - Pixloom". Each failure shows one prompt, so exactly two messages in total.